Loopback recorders that are filled in the same cycles can drift apart while saves run. Today, when a save is reading a recorder's rows and a new sample would overwrite one of them, that sample is dropped for that recorder only. The recorders then stop sharing a row, and a combined save of them finds time stamps that disagree. I want every saved row to stay whole. I want the recorders to stay in step whichever of them a save happens to hold, so that once the loop has gone round again without saves they sit on the same row and save together.

Today a Recorder never lets AddSample wait. While a save reads rows 0..index, a sample that would overwrite one of those rows, after a wrap or a restart, is simply dropped, and while Init resizes the tables every sample is dropped. Each recorder decides this alone. A single-recorder Save, or a combined save that pins recorders one after another, can therefore drop a cycle on one recorder and not on its siblings. The index of that recorder probably does not move for the dropped cycle, so from then on it lags the others by a row, permanently. SaveCombinedRecorders lays recorders side by side, so their time stamps no longer agree and the combined save breaks.

I keep the rule that AddSample never waits, because the loop thread must not block on a save. Dropping the cycle on all recorders together is not an option either, because recorders have no shared coordination. Instead, a held sample is put aside with its row and time stamp and written once the save has its copy. The index moves on as if the row had been written, so alignment no longer depends on which recorder a save pinned. Held rows must be written in arrival order, either by the adding thread once no save reads or by the next pin. That is why a const save needs to reach mutable storage. Init keeps dropping everything, and I need a write-limit value that means "hold all" as distinct from "add nothing". The combined copy should take rows up to the least index and report a time-stamp disagreement as text. The caller probably retries a few times before throwing.

The edge cases are several holds in a row, a hold that spans a wrap, and a combined save that keeps meeting a wrap between two recorders. The test tolerates that last case as a kop::Exception and skips the file.

The test runs three loopback recorders with a capacity of 16 and 64 columns. Each sample is filled with the cycle number and stamped with it. One thread adds cycles as fast as it can. The other thread makes three combined saves for every single-recorder save, into two files, and after each save it loads the file and checks that every row is uniform and that its value equals its time stamp. When both threads stop, I add one more full round of kCapacity+1 cycles, so that held rows get written. Then I require equal indices on all recorders, a final combined save that does not throw and whose file also checks clean, zero bad rows and at least one successful save.